When a source is damaged or changes resolution partway through, the decoder can hand over pictures whose size differs from the size the video plan was made for. The picture shaping then crops, pads or copies using the planned geometry and the wrong dimensions. The result is corrupt output, or memory read past the picture. Pictures of an unexpected size should still be fitted into the encoder's frame so that the transcode carries on with sane video.

Right now shape_picture trusts ost.picture_work, which plan_video computes once from the stream's codecpar width and height. None, Crop, Pad and Resample all assume every decoded frame has that size. Crop offsets planes by fixed amounts. Pad memcpys inner_w bytes per row for inner_h rows. None passes the frame straight to an encoder of another size. A frame of another size breaks all of these. To catch it, the plan has to remember the size it was made for, so I add in_width and in_height to OutputStreamState and set them in plan_video right beside picture_work. The struct's zero defaults don't matter as long as plan_video always runs before the first picture, which I still need to confirm.

In shape_picture I use a local work value. It starts as ost.picture_work and becomes Resample whenever in->width or in->height differs from the remembered size. I route these frames to Resample instead of re-planning per frame because the scaler fits any input size into the area inside the pad bands. One code path covers every odd size, and the stored plan stays as it is for the normal frames that follow. The target pixel format now reads "YUV420P unless None", which is what the old condition said for the planned modes and also covers the forced Resample. The switch and the Pad-versus-Resample branch must then use work, not ost.picture_work. One open point: the scaler is probably built for a fixed source size, so I should check that it gets rebuilt, or is rebuilt per call, when the input size changes. A test should feed a stream whose size changes mid-file and check that the output keeps the encoder's size and the run completes.